The dravel message bridge can only be driven synchronously from Python today. Code running under an asyncio event loop has to block, or push work to threads, just to dispatch messages or wait on a queue. We want dispatching and queue consumption that can be awaited from coroutines. The queue objects should also survive pickling, so they can cross process boundaries like the rest of the bridge.

Right now exec_dravel sets up module_globals and publishes the conversions. It then adds the sync dispatcher, tarsk pipe and cbuffer view, binds the slot queue, wires in the default logger, sys and the socket setup, and finally registers stop_readers_at_exit. Nothing in it is awaitable. To fix that I want an async dispatcher and an async queue as new module types, each with coroutine methods built on glue/coroutine.hpp. I'd rather add these as separate types than put coroutine methods on the sync dispatcher. That keeps the blocking path as it is and leaves the existing types alone.

Order matters here. The async types go in next to their sync siblings, before bind_slot_queue, so they exist while the rest of the setup runs. The coroutine attachment has to wait until glue::ready_coroutine_types has prepared the coroutine machinery on the module. The unpickle hook needs the queue type to exist already. All of this should run before stop_readers_at_exit. A test should import the module and await a dispatch and a queue get under asyncio. It should also round-trip an async queue through pickle.